Several main-window behaviours get in the user's way. Switching to another program and back counts as a fresh activation and resets the window's idle minute count. Activating the window or the focus timer firing pulls the focus away from the search box, the type box or a form field in the page while the user is typing. Tab stops on the hidden focus sink, and a new window can start with the focus in the engine box, where the arrow keys change the engine. Closing one of two windows also writes the history file early; history should be saved only when the last window closes.

Today Form_Activate treats every activation the same way. It resets MinuteCount and then moves the focus to the hidden combo Cmb, as TimerSetFocus_Timer does once it sets FocusReady. The window cannot tell a real switch inside the program from the user coming back from another application. It also cannot tell whether the focus it takes away was somewhere the user was typing. What I want is for "activation" to mean the active window changed within the program. That covers a dialog of ours in between, or a different Frmmain becoming active. Leaving for another application (active window null) and returning to the same main window should count as nothing.

The shared state already records ActiveMainWindow, so I plan to compare against it and against whatever program window was active last. This seems better than resetting on every QEvent::WindowActivate, because the null step in between is exactly the signal. To test it, I add a small helper, test::makeActive, which sets the application's active window, including null. Then a test can walk through the sequences: a then b, b to nothing and back (MinuteCount stays 5), b to a plain QWidget dialog and back (reset to 0), and b to nothing to a (reset, and ActiveMainWindow becomes a).

For the focus, the window must leave it alone when it sits in CmbSearch or CmbType. Inside the browser pane the widget cannot know whether the caret is in a page field, so it has to ask the page, and the answer comes back asynchronously. That raises the edge case the test must cover. By the time the page answers "no", the user may already have clicked into the search box, so the window may move the focus to Cmb only if it is still in the page's widget. An answer of "yes" keeps it in the page. FakeWebBrowser needs to record each question as a callback (typingQuestions) so the test can answer them one by one. Both the timer and Form_Activate ask, so I expect exactly two questions.

The window also needs a sane starting focus and tab order. createControls gives the browser widget the focus first, so a new window does not start in the engine box, where the arrow keys would switch engines. Cmb gets Qt::ClickFocus so Tab skips it while the program can still hand it the focus. The test checks that the initial focusWidget is Web->widget() and that Cmb's policy lacks TabFocus.

History saving moves to the close of the last window. When one of two windows closes, his.dat must not exist yet and the row must still be in HistoryBuffer. After the second close the file must contain the row and the buffer must be empty. I add a row with AddHistoryRow, which is why History.h is included. The tray tests that close the only window also need a check that his.dat was written there.

One small thing: the status-bar test compared against kStatusPanelWidths. I would rather the test hold the fifteen design widths itself, so that a change to the constant cannot quietly pass its own check, and so the constant can stop being visible to tests if it moves. The other assertions in that test stay as they are.